The paint benchmark can only count the bytes each menu screen costs under one terminal type per run, set with --term. Now that zolmar adapts its output to the terminal type (some types show bright colours as bold, for instance), I want to see what each type costs on every screen, side by side, as a ratio against plain xterm measured in the same run. Running the tool once per TERM and comparing the numbers by hand is slow, and the runs can drift apart. This should be a new option that takes a comma-separated list of terminal types, named --profiles.

Today menu_paint has two modes. By default it times zolmar and any --also builds in rounds. With --bytes-only it counts the bytes that reach the terminal for each screen, painted from the start, and checks them against the pre-rendered screen in --ansi. Both modes use a single terminal type, held in g_term, with COLORTERM taken from g_colour_term. To compare terminal types I would have to rerun the tool once per TERM and line up the outputs myself.

I can't simply loop the existing bytes-only path over several TERMs, because that path checks what is painted against the pre-rendered ANSI screens. Those screens are in one palette. A type that shows bright colours as bold paints a different picture, so the check would fail or mean nothing. The useful measure is bytes alone, with a fixed reference. I take the reference to be TERM=xterm, the xterm family's sixteen colours, measured in the same run so that build and machine are identical on both sides of each ratio. Stored baseline numbers would go stale.

So I add a --profiles option that takes a comma-separated list and fills a vector in Args. Parsing splits on commas by scanning with find, clamped to the string's length. Each piece between commas becomes one entry, including the last piece. The new function BytesPerProfile first clears g_colour_term, so that COLORTERM does not promote any type to 256 or 24-bit colour and skew the comparison. It restores the value at the end. It then sets g_term to "xterm" and opens a Session per screen in kScreens, using the first/NAME installation. It reads until quiet with kSettled and records session.bytes() as the baseline. After that it does the same for each named type. Each type gets one row of byte counts, with the ratio to the baseline beside each count to two decimals. The header names the screens so the columns line up. The baseline loop iterates a one-element list so it reads the same way as the profile loop.

In main, a non-empty profile list runs this mode and returns before the bytes-only and timing paths. A profiles run measures nothing else, and --runs does not apply to it. g_term is left set to the last type, which doesn't matter because the program exits right away. The usage text gains --profiles TERM,... and a line saying it counts bytes under each named type against TERM=xterm in the same run.

Edge cases: a name zolmar doesn't know is still run, and it shows whatever zolmar falls back to. That is informative rather than an error. Naming xterm itself in the list gives a row of 1.00x, which is a handy sanity check. A zero baseline would make the ratio divide by zero. That can happen only if a screen paints nothing, which would already be a broken build. Pictures are deliberately not compared in this mode, and the comment says why.

This is a benchmark tool without its own tests. What I'd verify by hand is that an xterm entry reads 1.00x on every screen, and that the ratios for a bold-bright type move in the direction I expect. The tool relies on zolmar reading its terminal profile from TERM and COLORTERM. That is the terminal_profile code, which still needs a look to confirm which types it distinguishes.